The new practice ("Üben") window draws entries at random. Today that randomness cannot be controlled, so tests cannot predict which entry comes next. The running application needs a real clock-seeded source of draws, and tests need one they can script, both supplied through the shared application context.

Right now main builds an AppContext from the shared store, options, messages, file dialogs, help, the config directory, the argument list, Forms and SpecialCharTable. Nothing in it supplies random draws. The study session that drives Tstudy probably has to pick entries in a random order, and if it seeded its own generator, tests could not control which entry comes up. Putting the random source into AppContext next to messages and fileDialogs follows the pattern the code already uses for injected side effects. In main I create a ClockRandom alongside the other platform objects and pass it in right after help.

AppContext is aggregate-initialised by position, so the new member's position in the struct has to match what main and TestContext pass. TestContext gets a ScriptedRandom in that same position. Tests should check that the session asks the scripted source for its draws and follows the scripted values, for example that it shows a given entry next.